The phasor diagram shows only the channels of the three-phase sets, so the reference channel the readout measures against never appears in it. The reference's phasor should be drawn too when it is shown and has one. Channel names should not pile on top of each other in a crowded circle, so that the diagram stays readable.

Today the phasor diagram walks each three-phase set from PhaseSets. It collects every channel that is not hidden, has a phasor and is not already collected. The reference index is used only to build the analysis and is never passed to the inner DrawPhasors, so the reference channel is drawn only if it happens to belong to a set. I add reference to the inner overload's parameters, which means the header declaration and the outer wrapper both change. Any other callers of the inner overload, probably DrawPage, still need a look. I fold the channel checks into one helper and call it for the set channels and then for the reference. The reference is added only after the empty-sets check, so a record with no sets still shows the no-sets note. The helper also skips negative indices, meaning no reference, and phasors without an angle_deg, since a phasor with no direction can't be drawn.

For labels, I track each placed name's box and leave out any name that would overlap one already placed, because the readout already gives the values. Tests should check four things: a reference outside every set appears in the circle, a hidden reference is left out, a reference of -1 is ignored, and two phasors pointing the same way produce only one label.